The client-update tests still contain a case for the repair path of AggiornaClient, the call made with its last argument false. That case pins the current behaviour: create a missing root on the listed drive, otherwise keep the existing root and its files, and rewrite the INI from the template only. That behaviour is being retired or reworked, so the suite should stop requiring it while still covering install and font sizing.

The test RepairRewritesTheIniFromTheTemplateOnly calls AggiornaClient(app, path, false) twice. In the first call, drive "d:" is chosen from frmMain.drive and the root does not exist yet; the test expects the six INI entries at "d:\zepo\zepo.ini". In the second call, on "c:", the root already exists. The test expects no messages, system files updated, locale.dat kept, no prog tree copied, and the six entries written. It also expects Police to read "WinPC,99" and the old ProcessOffset to be gone. Every one of those expectations describes the repair path. Once that path changes in the code under test, the test no longer holds, and I remove it rather than bend it to fit.

I leave the install test and the font-size test as they are, because neither relies on the repair behaviour. The helpers expectSixEntries, systemFilesUpdated and kClientIni are probably still used by those tests, but I need to check that before assuming they stay. I also still need to check any other caller that passes false, and whether frmMain.drive parsing, such as "d: [DATI]", keeps a test elsewhere.